A relay password stays in the program's memory, where a core file or another of the user's programs could read it. When the relay or account address is plain http:// on another machine, the user gets no warning that the password can be recovered from the requests. Keep the password out of dumps, and warn once per run about such addresses.

Today `UseAccount` only stores the chosen account in `chosen_`. `StoredRelayAccount` only reads the three settings. Nothing stops a dump or a tracer from reaching a password the run now holds. So every way a password gets into memory should mark the process non-dumpable at that moment: the settings read, the command-line environment, the login window's typing, and the account chosen through `UseAccount`. Doing it only in the transform inside `RelayLine::Fields` is too late, because the password is in memory before the first request. I call it only for a non-empty password, except on each edit of the password field and in the transform. I never undo the flag, because copies of the password may stay in freed memory after the account is let go.

For the warning, `RelayLine` tells a callback about the first request to each exposed address. I keep the text in a function declared here, so the command-line path and tests share it. The wiring writes that text to standard error. Tests should pin down `ExposesPassword`: https:// gives false; localhost, 127.x and ::1 give false; an unreadable http:// host gives true. They should check the warning fires once per address and that `PR_GET_DUMPABLE` reads 0 after a non-empty `UseAccount`.